The face window and the logo dialog each carry their own private copy of the same opaque 32-bit rectangle copy and black-fill routines. The logo dialog and the alarm message dialog also each repeat the same Enter-accepts, Escape-rejects key handling. The duplicates can drift apart, and a fix to clipping in one place would not reach the other. Each routine should live in one shared place, with behaviour unchanged: same clipping, same handling of empty or null images, same keys closing the buttonless dialogs.

Right now the face window's anonymous namespace holds a `blit` that intersects the requested source rectangle with the source image. It shifts the destination by the same offset, clips again against the destination, and then copies each row with `memcpy` at 4 bytes per pixel. It returns early if either image is null. `FaceWindow::fillBlack` writes `qRgb(0,0,0)` over the destination clipped to the image. The logo dialog has a copy of `blit`, with a comment about zero rows copying nothing, and a matching `fillBlack`. Both pairs should behave the same, so I will move them into one shared `BitmapCopy` unit with `copy` and `fillBlack`. Both callers will go through it, and the update-region logic stays local. Drawing through a QPainter would be the other obvious route, but the logo comment warns that an empty source there reads as "the rest of the picture". The hand-written row copy avoids that, so it stays.

The key handling follows the same idea. The switch on Return/Enter/Escape with `event->ignore()` otherwise becomes a free function next to the dialog template helpers. It takes the dialog and the event, and both buttonless dialogs call it.

Edge cases to keep: a source offset that is partly outside the source, a destination that is partly off the image, a zero-size rectangle, and null images. The shared `copy` must keep the null check. The face window's old `fillBlack` had no null check, and I should keep that path correct too. A test should pin the clipped copy at the corners, the empty-rectangle no-op, and the fill clipping. Another should check that keys other than Enter and Escape are ignored so they propagate.